The test suite does not build on Windows. It unconditionally pulls in POSIX headers and calls POSIX-only facilities such as signals, a file-size resource limit and FIFO creation. We want the suite to compile and run on Windows too. Tests that only make sense on Linux, such as writing to a full device or a FIFO, or hitting a file size limit, should be skipped there with a clear reason. The rest should keep running, including the portable rows of the "read only from a regular file" test (a directory, a large file).

Right now the test file always includes csignal, fcntl.h, sys/resource.h, sys/stat.h and unistd.h. The write-failure test ignores SIGPIPE and SIGXFSZ and lowers RLIMIT_FSIZE through ::setrlimit, then compares the reporter's reports and the ended count. The regular-file test builds rows for a FIFO and for /dev/zero, and makes the FIFO with ::mkfifo. None of this exists on a Windows toolchain, so the file fails to compile before any test can run.

I'm guarding the POSIX includes with Q_OS_WIN. In the write-failure test I keep the QFETCH calls and call QSKIP on Windows, with a message saying these cases are Linux-specific. The whole POSIX body, through the final QCOMPARE lines, goes in the #else branch. I could drop the data rows instead. But the data function probably builds paths like the full device that are meaningless on Windows, and a visible skip keeps the coverage gap obvious. That is better than a silently empty test.

In the regular-file test I take a narrower approach. Only the FIFO and device rows and the mkfifo branch are excluded. The directory and LARGE rows stay because QTemporaryDir and QFile handle them portably. Since the FIFO row no longer exists on Windows, the "FIFO" placeholder never reaches the path handling there. I still need to check whether other tests in the file use POSIX calls, and whether the directory message text matches what the reader reports on Windows. On Windows, the skip should show up as reported, and the directory and large-file rows should still pass.